The benchmarks only measure LoadSkin and start-to-first-paint at sizes the default skin draws. Screens the skin serves through "Fit Other Sizes" are never timed, such as 1360x768 served from 1366x768 and 4096x2160 from 3840x2160. A stretch regression at those sizes would go unnoticed. The figures should cover them too, labelled as fitted.

Today BenchModes returns indices into defaultSkin::modes, and each figure runner sets the display to that mode's own width and height. A fitted screen is a different thing: a screen size that no mode names, paired with the mode that serves it. A bare mode index can't express that. So I want a small list of (screen width, screen height, served mode) entries beside BenchModes. I look the served mode up by its width and height in defaultSkin::modes rather than hard-coding an index, so the list doesn't depend on mode order. If the skin stops shipping a serving size, that entry simply drops out instead of pointing at the wrong mode.

The runners then take the screen size separately from the mode, and they add "(fitted from …)" to the row label when the two differ. In the start figure the sample spot has to scale with the stretch. The shell share should probably be measured only at a mode's own width. The in-parts loader also needs a check that it chose the serving size it expects. A test should start the installed menu at 1360x768, then switch to 4096x2160. Both times it should check that the panel matches the panel of the served size.